When a scene is re-imported in update mode, the light builder has to respect objects the user has protected with the update tag. If the existing lights group carries the tag, the lights from the earlier import must stay exactly as they are. The file's lights must not be added to it, no sort tag may be attached, and no second lights group may appear. Likewise, an element's parent object that carries the tag must receive none of that element's lights. We need a test that pins down this behaviour.

The light builder already has tests for making the lights group, for leaving it out when the option is off or there are no lights, and for placing an element's lights on its layer. None of them covers an update import where the user protected something with the update tag. Protection is the point of the update mode: a tagged object is the user's and the import must not touch it. For lights there are two places this applies. One is the named lights group built by CreateLights. The other is the parent handed to CreateElementLights.

The test prepares a scene with two lights under ImportMode::kUpdate. It builds a null under the root named from IDS_NAME_LIGHTS, gives it the ID_UPDATE_TAG, and puts an "Earlier lamp" child in it. That tag id has to come from the ids header, so the test file needs that include. After CreateLights returns 0, the group's children must still be only "Earlier lamp". Its tag count must still be 1, which means no sort tag was added. Group() must return that same object, so no second group was created alongside it.

The second half tags a holder null named "Lamp" and calls CreateElementLights on it. It expects a 0 return and no children under the holder. It also expects no Olight anywhere among the root's children, which catches the case where the light is moved elsewhere instead of being skipped.

The return code 0 in both cases matters: skipping a protected object is not an error. If the builder doesn't yet check for the tag in either path, it needs a lookup of ID_UPDATE_TAG on the found group and on the given parent before inserting anything. That still needs a look in the light builder itself.